When the command-line tool expands macros, the interactive keywords (file open and save dialogs, folder choice, text input, confirmation messages, the overwrite question of copydocfile and the delete confirmation of deletefile) go to the same scripted dialogs as the tool's own questions. Because --yes is meant to answer the tool's own prompts, a macro such as {execinputquery:Name} inside a --where condition or an sql statement should not get an answer that lets the statement run. In the CLI every macro dialog should count as cancelled, even with --yes, so nothing runs. The GUI should behave as before.

Right now TMacroInterpreter::evaluate sends every interactive keyword to m_dm.dialogs(). That covers the import dialog, the "Speichern unter" save dialog, execdirdlg, execinputquery, messagedlg, the overwrite question in copydocfile (plus the dialogs handed to CopyFileDirect), and the RecycleFiles call in deletefile. In the GUI those are real dialogs. In the CLI the data module gets the tool's ScriptedDialogs, and that object is built with setAnswerYes(yes). So a macro question gets whatever the scripted dialogs give the tool's own prompts. With --yes that probably means a confirmation is accepted and the macro keeps going. That makes a statement like "DELETE FROM DOCUMENT WHERE NAME <> '{execinputquery:Name}'" dangerous: it could run with a value nobody typed.

The cause is that one dialogs object serves two audiences. --yes is a legitimate answer to the tool's own prompts, so I don't want to change how ScriptedDialogs answers in general. I also don't want a CLI-only flag inside the interpreter that just forces AbortFlag. That would hard-code one policy and ignore the dialogs abstraction the interpreter already uses. Instead I'll give the interpreter a public Dialogs* InteractiveDialogs, null by default, and a private interactive() that returns it when set and falls back to m_dm.dialogs() otherwise. Every interactive keyword goes through interactive(). The GUI never sets the pointer, so its behaviour stays the same. The header only needs a forward declaration of Dialogs.

On the CLI side, the tool owns a second ScriptedDialogs, m_macroDialogs. It is never given setAnswerYes, but it gets the same echo as the main one so the user still sees the question text. It is installed through m_core->macros().InteractiveDialogs before loadSettings. Because it lives in the same object as m_core and is declared before it, it is constructed before the core and outlives it.

Then I go through the keywords against the cancelling dialogs. The open and save dialogs, execdirdlg and execinputquery get no value, set AbortFlag and return. messagedlg gets something other than Ok and sets AbortFlag. In copydocfile the overwrite question is not answered Yes, so the function returns before copying. deletefile passes interactive() to RecycleFiles, so its confirmation is declined as well. With the noconfirm format RecycleFiles is told not to ask, and I leave that as it is.

Setting AbortFlag is only half the job. The caller that expands the lines of a query has to treat an aborted expansion as "run nothing". If the second line's expansion is cancelled, the first line must not be sent alone. I still need to check that DocumentQuery and the CLI's list and sql paths honour this and keep the current result intact, probably through ExpandLine returning no value.

For tests, I want a DocumentQuery case where ExpandLine returns nothing for a line containing a brace. For each of Decide, Execute and Open, ExecuteDocQuery should fail, the query SQL should still be the earlier select, the row count should be unchanged, and no messages should appear. A later empty select should then see all rows. In the CLI tests, list with an execinputquery condition should exit with status 1 and print nothing. sql with --yes and a DELETE using execinputquery should also exit with status 1. A harmless macro such as {chr:66} in a condition should still expand and find its row.